The level screen and the item edit screens each have their own copy of the code that makes a screen its pickers' data source and delegate and reloads them. Both screens should get this setup from one shared place, so it cannot drift between them.

Today ZMELevelViewController::viewDidLoad locks its single planetPicker weak pointer. If the picker is still alive, it sets itself as delegate and dataSource and calls reloadAllComponents. ZMEItemEditViewController does the same in a loop over pickers(). The two copies are nearly identical, which is how such setup drifts apart. The ZMEItemScreens namespace already holds shared screen helpers like reloadList and readField, so a picker-attaching helper belongs there. It takes the data source and the delegate as separate references and a vector of weak pickers. The level screen passes itself twice and wraps its one picker in a braced list.

Dead pointers are still skipped, as before. The order of the two assignments differs between the old copies, but that does not matter because nothing is read until reload. I need to add the include and declare the helper in the header. A test should check that pickers on both screens still show their rows once the view loads.